There is no way to see which MIDI messages are arriving without leaving the editor. The only sign today is the status bar's last-message readout. I want a MIDI Monitor entry in the Device menu that opens a window listing incoming messages. Choosing it again should bring that window to the front rather than open a second one. Separately, a controller sending a dense stream currently keeps the GUI busy, because every single message rewrites five status-bar fields and the input loops drain everything that arrives. The app has to stay responsive under that kind of load.

At present OnMidiMessage calls SetStatusText on fields 0 through 4 for every message. Each of those calls probably costs a redraw, so thousands of messages a second turn into thousands of repaints. The dispatch loops in the MIDI service also pop until the ring is empty, so a sender that outpaces the listeners can hold the GUI thread for as long as it keeps sending. My plan is to store the newest five texts in a std::array member, set a pending flag, and include that flag in NeedsIdleWork. idleWork then writes the fields, skipping any field whose text has not changed and never going past the bar's field count. This shows only the latest message, which is all a status bar can usefully show. I will also cap each poll at one ringful of messages and expose the monitor ring's size as a constant so its loop gets the same limit.

For the monitor window I keep a wxWeakRef<wxFrame>, so once the user closes the frame the reference resets and the next command builds a new window. The command shows the window, raises it, wakes idle processing, and returns the frame. A MidiMonitorWindow accessor lets tests check several things: that a second invocation returns the same window, that the window is recreated after it is closed, and that a burst of messages leaves the status bar showing only the last one once idle runs.